Several places dispose of a data network after a failure by hand: close it without writing, delete it, and swallow whatever that throws. Each does it slightly differently. The backend open path only deletes, while the translator program and the model builder close first. I want one consistent way to discard a network on a failure path, so that the first error is always the one reported and a half-opened network is always closed unwritten.

Right now `openBackend` creates the backend network as a raw pointer. It wraps `open` in a try/catch that calls a local `discard`, which only deletes the network and drops anything the destructor throws. Elsewhere, `abandon` in the program and the `CormelModelBuilder` constructor, destructor and `save` repeat similar logic, each with their own try blocks. I'm putting one noexcept deleter in the header: try `CloseNoUpdate`, then delete, and ignore both failures. Pairing it with `std::unique_ptr` as an owning alias means the try/catch blocks collapse into scope exit. A success path hands the network on with `release`, so the slot is set only after `open` returns. For the program and the builder, `delete p.release()` after a successful close keeps destructor complaints visible as real failures.

One edge case: a failed open now also gets `CloseNoUpdate` before the delete. Any error from closing a half-open or never-open network is swallowed. A null result from `createBackendNetwork` still goes to `cannotDeduce`, and the deleter ignores null. Tests should pin down the order of the endings: a normal discard closes, then deletes. A failing close still deletes, nothing escapes, and the network leaves `NetworkById`. Discarding a dispatching network should close its backend without writing it.